The symbol-clash test engine covers only the WAD and MIDI libraries, but tunecast now ships a synthesizer library too. The engine should also be linked statically against the synthesizer's objects. That way a third library cannot quietly export, or collide with, the engine's own names such as classify_lump, strcase_ends_with or I_StopSong.

Today the header comment of own_names.cpp says the engine is linked statically with every object of the WAD and MIDI libraries, and that neither library may bring an I_StopSong. The engine is C++ so that its classify_lump and strcase_ends_with can take the same parameters as the libraries' internal helpers. Only the libraries' namespace keeps the two apart. The synthesizer library probably has helpers of its own with the same parameter lists, so it needs the same check. Otherwise a helper left outside the namespace, or a stray I_StopSong, would go unnoticed.

In this file I only need to fix the comment. It should name the synthesizer library along with the WAD and MIDI ones, and "neither" becomes "none of them" now that there are three. The engine's code can stay as it is. The real work is in the build, which still needs a look: the test's link line must pull in every synthesizer object, and the test should fail if any library defines I_StopSong or leaks an unmangled or un-namespaced clash.